A couple of the model test sources don't match the project's formatter style. Their includes aren't in sorted order, and some lines in the join-order tests either run past the column limit or are wrapped when they would fit on one line. Running the formatter on these files produces changes, so any formatting check flags them and later edits pick up unrelated whitespace noise. I want these test files to come out of the formatter unchanged, with no change to what the tests check or the SQL they run.

Today the test file includes "sqlite_database.h" before the "sqlengine/znConditionAlgebra.h" and "sqlengine/znStatements.h" headers. Sorted include order puts "sqlengine/…" first, because "sqle" sorts before "sqli", so the formatter wants "sqlite_database.h" moved after them. The same misordered block appears in at least one other model test file, and I'll reorder it there too. Other test files probably share the pattern, so they still need a look. The header set stays the same, and none of these headers should depend on being included in a particular order.

In the fixture, the setup SQL ends with a long literal for the rows inserted into table c, and it runs past the limit. I'll split it into two adjacent string literals. The compiler concatenates them, so the SQL text is byte-for-byte identical, including the row (3, 40, 'c3'). It doesn't matter that the split falls inside a VALUES tuple, since nothing sees the pieces separately. In the cases table of ComponentsAreLaidOutWithTheKindsTheirLinksCallFor, the "unlinked-cross-join-becomes-comma" entry fits on one line, so the formatter joins it. The "outer-kinds-stay" entry is too long, so its first query moves to its own line after the case name. Only whitespace, line breaks and literal boundaries change, never the contents of the strings.

I could fence these regions with formatter-off comments or relax the column limit instead. That would leave the files inconsistent with the rest of the project, so I'll conform to the existing configuration. No new test is needed. The existing JoinOrder cases and fixture-based tests should pass unchanged, and the formatter should report no differences on the touched files.